fractal-tree can only show its picture in a window of its own. That rules it out as an xscreensaver hack or as a desktop background, because both need the program to draw into a window it is handed. The command line should take a window id, in decimal or with 0x in hexadecimal, and a root option. The root option draws into the window named by XSCREENSAVER_WINDOW, or without one into the screen's root window. Bad ids and asking for both at once should be refused with a clear message, and the help text should list the new options.

Today ReadCommandLine knows only --scale, --help and --version. Anything else ends in Wrong("unknown argument ..."), which exits with status 2 and prints the usage. WholeNumber parses only a decimal int with std::from_chars. ShowOptions carries nothing but the scale. So there is no way to say "draw into that window", and a screensaver cannot pass its window id to us.

I'm adding two options. --window-id takes its value the same way --scale does, through ValueOf, so "--window-id=0x1a00003" and "--window-id 0x1a00003" both work. --root is a plain switch and is compared against the whole argument, like --help. X window ids are unsigned and can be wider than an int, so I make WholeNumber a template over the number type with a base parameter, and call it as WholeNumber<int> for --scale and WholeNumber<uint64_t> for ids. I could have reached for strtoul with base 0, and the X side probably does that for XSCREENSAVER_WINDOW. For the command line I want from_chars's strictness: no leading whitespace, no sign, no trailing junk. That means checking the prefix myself. WindowId strips "0x" or "0X" and parses the rest in base 16, and otherwise parses in base 10. Octal is not accepted, so "010" stays ten.

The edge cases matter here. from_chars on an empty string already fails, but I add an explicit text.empty() check, because "0x" alone leaves an empty remainder and must be refused. Zero is never a real window, so WindowId turns 0 into nullopt. The message then reads "--window-id takes a window's id, not '...'", in the same shape as the --scale complaint. A missing value gets "--window-id needs a window's id". Giving both --root and --window-id names two windows. I check that after the loop, so the order of the arguments doesn't matter, and the message tells the user to give one.

The other parts come with this. ShowOptions gains windowId and root, and the window system gains AdoptWindow and Notice. RunWindow picks AdoptWindow when either option is set, and skips SDL_ShowWindow for a foreign window. The X11 side watches for the adopted window being destroyed, or an X error naming it, and exits. The usage text is rewritten with a wider option column so the longer option names line up. The existing --scale lines are rewrapped to fit.

Tests for the command line table gain windowId and root columns, checked whenever a show result comes back. They should cover: decimal and hexadecimal ids, both "=" and separate-value forms, and upper-case 0X. They should reject 0, "0x", a negative or signed value, trailing garbage, and an id too large for uint64_t. --root alone should set root and leave windowId empty, --root together with --window-id in either order should fail with status 2, and --scale should still parse as before.